The main window does too much. It holds the File menu commands, the save question, the recent-files list, the loaded run results and graphs, and it also registers table and plot forms and other global hooks when it is built. So none of the file handling can be exercised or reused without building the whole window, and every stage or project change has to be pushed to the window by hand. I want the window to be a thin shell over separately testable file and results handling. What the user sees must not change: start-up, open, recent, drop, save and close.

Today TMainForm owns recentFiles_, resultsLoaded_ and graphs_, and its File members (FileNewClick, FileOpenClick, RecentFileClick, OpenDroppedFile, FileExitClick, QuerySaveChanges and the rest) live in a separate source file but are still form members. The constructor also calls platform::SetMdiArea, gridwidgets::RegisterTableForms, plotwidgets::RegisterPlotForms and SetTableHelpPictures, and it builds a TShellHost that registers itself as both the main host and the stage host. The stage side then reaches the form through SetStageMenuVisible and ShowStageButtons, which only call RefreshCommandStates. FormShow does the command-line open or NewProject itself, then SetCaption and ShowStageControls.

The root problem is that the window is the only owner of this state, so tests go through form->FileSaveClick(), form->RecentFiles() and form->Graphs(). My plan is to move the file commands into their own object, TFileCommands. It takes a small host interface, TFileCommandsHost, and a TRunResults that owns the loaded flag and the graphs. The form keeps files_ and results_ and exposes them as Files() and Results(). The shell host turns into that host: SetCaption decodes the caption into the window title, and RecentFilesChanged writes the settings. The global registrations leave the constructor, probably to program start-up, which still needs a look. I could keep the form as a facade that forwards every File click, but that leaves the same coupling in place. Binding the actions straight to files_.New(), Open(), Save() and SaveAs() is simpler, and FileExit just calls close().

Rather than having stage code call back into the window for menus and buttons, the form subscribes with TProjectSubscription and calls RefreshCommandStates on any TProjectChange. That lets SetStageMenuVisible and ShowStageButtons go away. Stage selection uses Stages::SwitchStage, and the staged-count dialog becomes ShowStagedDialog(this, bool) from the project widgets. The form keeps SetStatusText and StatusText for the status label, and WriteSettings replaces UpdateRegistry.

Several edge cases need care. Clicking a recent item with an empty entry must return before the save question, so OpenRecent checks for an empty name first and only then calls OpenNamed, which asks. A drop must still run queued and inside actions_->Run(true, ...), because the save question and notices are modal. Closing used to require DeactivateActiveChild and then QuerySaveChanges, so MayClose has to keep both checks in that order: a child that refuses its edits keeps the program open. The start logic carries over unchanged. The argument goes through CommandLineFileName and AbsoluteFileName, a missing or too-long name falls back to a guarded NewProject, and the command-line route adds no notice and does not join the recent list. FormShow now hands an optional argument to files_.Start and refreshes command states afterwards. When settings are missing, the recent list is set to an empty one instead of being cleared.

Member order matters. results_ and the host object must be constructed before files_, since files_ holds references to both. The header, the shell host's remaining methods and the tests all need updating, and I should check every other caller of the removed form members.

The tests should pin down that start reads the named file with no notice and no recent entry, and that results load from the plot file beside the project. They should check that a staged project still splits into its stage files through Files().New(), OpenFileName, Save and SaveAs, with the status text intact. They should confirm that cancelling on close keeps the window open and that closing writes the editor path and the recent files.